The HotWeb bookmark manager still shows its import and browser items as disabled placeholders. "Import from Netscape/Explorer/Opera" in the File menu and the folder popup do nothing, "Open bookmark with…" and "Get URL from…" in the URL menu are greyed out, and "Add from browser" only signals outward. Users cannot bring in bookmarks from Netscape HTML files, Opera hotlists, a Favorites folder, Firefox or Chromium, cannot write their collection out as an HTML bookmark file, and cannot open a bookmark in a chosen browser or pull the current page from one. All of these should work.

Today BuildMenus has a local `later` lambda that adds a disabled action for each browser-related caption. That covers three import items in the File menu, three "Open bookmark with" and three "Get URL from" items in the URL menu, and three import items in the folder popup. AddFromBrowser checks for a selected folder and then only emits AddFromBrowserRequested. None of these items can work, because the form has no importer, no exporter, no view of running browsers and no way to start a program.

The import side now has HotWebSource, ImportHotWebSource, DefaultImportSource and AdoptImport. A Netscape exporter and a browser bridge exist as well. So I can wire real actions. I'll replace `later` with an `importer` lambda that routes through the existing `item` helper to a single ImportFrom(kind). File gets Netscape, Favorites folder, Opera, Firefox and Chromium, then a separator and "Export to HTML...". The folder popup gets the Favorites, Netscape and Opera entries with their own object names. For the URL menu I won't hard-code three browsers. I'll loop over KnownBrowsers() so the items follow the table's order, translate each Caption in the "HotWeb" context, and build object names from CliName. I'll keep the actions in m_openWithActions and m_getUrlActions so Refresh can enable them. Open-with needs a current bookmark (s.EditBookmark) and a StartProgram. Get-URL needs s.AddBookmark and a non-null Browsers.

HotWebContext gains ChooseSource, Browsers and StartProgram. When ChooseSource is empty, AskSource falls back to standard dialogs: a save dialog for export (no kind), a directory picker for Favorites, and file pickers with per-kind filters for the rest. Tests can inject ChooseSource and avoid modal dialogs. ImportFrom ignores calls while editing, seeds the dialog from DefaultImportSource under the home path, and imports with m_c.NextFolderId and the clock's NowSerial. Only Imported swaps the collection, through AdoptImport followed by CollectionReplaced, which reloads the tree and refreshes. Missing is silent. Foreign gets an information notice. Unreadable and TooLarge warn. ExportToHtml offers bookmarks.html in the home folder and warns on a failed save.

AddFromBrowser keeps emitting the signal when there is no Browsers source, so hosts that handle it still work. Otherwise it starts AddBookmark and captures the page with CaptureBrowserPage. On anything but Captured it shows the message and cancels the edit. On success it fills name and URL, saves, and if the save finished with a valid edited bookmark, marks it visited and refreshes the details. GetUrlFrom is simpler: it queries one browser, or uses an empty page when there are no Browsers, and leaves the bookmark open for editing. OpenWith looks up the program and passes the URL as a single argument without a shell. It warns with the browser's caption if the program is missing or fails to start. I need to check that FindBrowserProgram and BrowserAt behave on every BrowserIndex.

Edge cases: ImportFrom, AddFromBrowser and GetUrlFrom return early while editing, so an import cannot replace the collection under an open edit. If AddBookmark refuses to start, for example with no folder, nothing else runs. AdoptImport keeps the old file name and marks the collection modified, so a later Save overwrites the previously opened file. The header also needs the new includes and declarations, and <optional>.

Tests should cover several cases. A Foreign or Missing import must leave the collection untouched. A successful import must replace it and refresh the tree. Export must reach the chosen path, and an empty choice must cancel. The URL items must be disabled without StartProgram or Browsers. A failed capture must cancel the pending bookmark. Open-with must call StartProgram with exactly the URL as its argument.